The config sheet only lets a user tune one setting at a time, so reaching a good-looking figure means many separate edits. Users want two things. One is a menu of ready-made figures from the preset gallery. The other is a "Surprise me" button that draws a random figure. Either should show the whole figure at once, live on the running view, with OK storing it.

This file is the sheet's outlet table. Each entry names a nib outlet, its control kind, the action it sends, an optional class, and the settings key it edits. The controller walks this table to bind controls, fill them and write back changes. Today nothing in it can stand for a whole figure. I am adding a named constant for the preset pop-up, because the controller has to find that menu again by name to fill it with the gallery's names. I am also adding two rows, a PopUp sending handlingPreset: and a PushButton sending clickSurprise:. Neither row carries a settings key, since they edit no single setting.

With no key, settingOf should give nothing for these rows, so fillControls skips them. That is probably right but still needs a check. The GTK handler table needs entries for both new actions. The test should pin down several things: the menu lists the gallery after a do-nothing first item, and choosing a preset shows it in the view and in the fields. A colour picked in a well survives the choice. A seeded surprise resets the menu to its first item.